The start-up checks cover only two ways the database can be unusable: the file is missing, or it is keyed with another password. Two other cases are not pinned down at all. One is a database file that is write-protected. The other is a file in a folder that refuses writing. In both, the program should refuse to start. It should show a single message saying the file cannot be opened for writing, exit with a non-zero status, and leave the file exactly as it was. Letting it start and fail on the first save would lose the user's work.

Two separate tests exist today. One starts in an empty scratch folder and expects the engine's "unable to open database file" text and status 1. The other creates a database keyed with another password and renames it into place, then expects "file is encrypted or is not a database". They share the same shape: answer the single modal, check the status, check the text. Adding two more near-copies would only spread that shape further. So I fold all four into one table of cases, each with a name, optional file and folder permissions, and the expected text. The two protection cases share the Greek message "δεν μπορεί να ανοιχτεί για εγγραφή".

The protection cases mean little when the suite runs as root, because root writes through any permission bits. So the program has to run under the ordinary-user helper, and the scratch folder has to be reachable for that user. I set the folder to 0x7755 by default, or to 0x5555 for the refusing-folder case, and the file to 0x4444 when it is protected. The bits are identical for owner, group and others because that user stays in root's group. After each case I put the folder back to 0x7700 so the scratch folder can clean up. Every case except "missing" now starts from the fixture database, not an empty folder. For "other password" I therefore have to remove the existing file before renaming, or the rename fails.

What the test must pin down, beyond status 1, is that nothing was touched. There must be exactly one message, and it must contain the expected text. I match with contains rather than equality, so the engine text can sit inside a longer sentence. The bytes of the file must be identical to before, or the file must still be absent in the missing case. No "*-journal" file may be left in the folder. The journal check matters most for the protected folder. There the file itself is writable but nothing can be created beside it, so an open that only checks the file would let the program start and fail later.

For this to pass, the program's start probably has to change too. The read-write connection should open before the read-only one and refuse a file it cannot actually write. That includes the case where the folder refuses a journal, and it should report the Greek text. I still need to look at what Connection::open does with a protected file. The engine may quietly fall back to read-only rather than fail, and then the message has to come from our own check.

The status and text checks carry the case name, and the text check includes the actual message, so a case broken there says which one and what appeared.